Connection-settings dialogs such as the TCP server settings dialog each rebuild their list of connection rows and set the connect/disconnect button states by hand in refresh(). This duplicated code can drift between dialogs. The wanted outcome is one shared way to show rows and button states that follows the dialog's logic.

Today TcpServerSettingsDialog::refresh() clears clients_, adds one item per string from logic_.clientRows(), and then enables its own button(TcpServerDialog::kConnectButton) and kDisconnectButton from logic_.connectEnabled() and logic_.disconnectEnabled(). Other connection dialogs probably repeat the same pattern, which still needs a look. The shared helpers header already has dialogButton(dialog, control), so I add a plain showRows(list, rows) there. On top of it I add a template showConnections that takes the logic type and reads Logic::kConnectButton and Logic::kDisconnectButton from it. That way each dialog passes only itself, its list, its rows and its logic, and the button ids come from the logic type rather than being written at each call site.

For this to work, the TCP server logic type has to expose those two constants. The place text and port enabling stay in refresh(). showRows still needs its definition in the matching source file, and it must keep clearing the list before it adds rows. A test should refresh with changing rows and check that the list holds exactly the current rows with no leftovers, and that both buttons follow connectEnabled() and disconnectEnabled().